The thumbnail board can only be worked with the mouse today. Users want to move between thumbnails, send the selected one to a target folder and see which target got it, all from the keyboard. This makes sorting large image sets quicker and possible without a mouse. The selection should follow the mouse, and after the board is filled, reloaded or its list changes, it should start again at the first visible thumbnail.

Right now Form1 reacts to the mouse on thumbnails (Image1_MouseDown) and on the target labels (Label1_DragDrop/DragOver), and there are no key handlers at all. I plan to keep keyboard state in Form1: CurrentThumb holds the list index of the framed thumbnail, with -1 meaning none. The handlers go into their own board source file. installBoardKeys runs once in the constructor after buildToolbar and buildMenus, because the key handling probably has to know about the toolbar and menu shortcuts so it doesn't clash with them. Form_KeyDown returns a bool so that keys the board doesn't use still reach the usual handling.

Edge cases: if the current thumbnail is hidden after a send, the frame has to move on or reset. If no thumbnail is visible, the index stays at -1. For this I call ResetCurrentThumb wherever BoardBusy is cleared: at the end of Command1_Click, mnuRL_Click and mnuDL_Click. After Command1_Click I also give Picture1 focus so key presses reach the board. SendCurrentThumb(k) reuses the existing distribute path. FlashTarget(k) briefly highlights label k, and a single m_flashTimer plus m_flashTarget end that highlight, so a second send replaces the first flash. Tests should check that a reset lands on the first shown thumbnail, that hiding the current one moves the frame, and that a key with -1 as the current index does nothing.